The headless job runner prints a timing line for each step it performs, but two pieces of its own work go untimed. One is creating the temporary folder and the file-backed sample and undo stores. The other is freeing those stores at the end. Anyone reading the output to see where a run spends its time cannot see the cost of making or deleting the stores. That cost may matter on slow disks. Both phases should appear as timed steps in the same output format as the others, and the header comment should say what they cover.

Right now main builds a QTemporaryDir under the system temp path and returns 1 straight away if it is invalid. It then sets EnableUndo and TempFolder on the THeadlessDocumentWindow and creates the Samples and Undo stores with MakeTempStore, holding them in unique_ptrs that are initialized directly. At the end it clears the global store pointers and calls FreeTempStore on Undo and then Samples. None of this runs inside TimedStep, so no "step ..." line reports it, even though it touches the file system.

My plan is to wrap that setup in a TimedStep named "setup" and the frees in one named "release". The lambda form the other steps use returns a bool, which suits the folder check: the setup lambda returns false when the folder is invalid, and main still exits with 1 in that case. The unique_ptrs have to be declared empty before the lambda and filled with reset inside it, because they must outlive the step. The pointer hand-off to SampleStore, UndoStore and EditScratchStream stays outside the step and still runs after setup. The order of the frees does not change. Release always returns true. Its result is not folded into Succeeded, so the exit status still depends only on the earlier steps. Declaring the window before the validity check is harmless.

I also need to update the header comment so it says setup makes the stores and release deletes them. A check should confirm that both lines appear with their names, in order, around the existing steps, and that an unusable temp folder still gives exit status 1.